When a finished download is put into place, the file that was checked (this user's own regular file, not a link) is not necessarily the one that ends up under the final name. If the partial file is replaced in between, the replacement gets kept. The kept file must always be the one that passed the check.

Today `FinishTarget` opens the written partial file through `ownfiles::OpenOwnFile`, which fills `st` and tells me whether it is this user's regular file. It then closes the descriptor straight away and hands only the path to `ownfiles::MoveToFreeName`. That rename works by name, so anything that lands at the hidden name after the check and before the move is what gets put into place. Checking again right before the rename would only shrink that window, not close it. What has to happen is that the final name is produced from the open descriptor of the file that was judged. So I keep `fd` open and pass it together with `st`, the source path and the wanted path to a new `ownfiles::PlaceOwnFile`. That function needs to exist in the ownfiles code, and writing it is the real work. It probably has to confirm that the name still refers to the same file as `st`, or build the result from the descriptor itself.

The descriptor is closed only after placement, and placement always runs when it is open. When the open fails, errno is still reported and nothing is placed. The handling of `kept` and `keptPath` stays as it is. A test should swap a different file in at the partial name after the check and confirm that the kept file is the original or that the call fails. It should also confirm that an ordinary finish still picks a free name.